The library lets callers create accounts and custom properties, but it has no currency objects. Nor does it let them get at the system profile. Callers need to create currencies, currency sets and the system profile the same way they create accounts. Accounts refer to currencies, so ledger work can't go far without them.

The Initialize function runs its registrations once. They cover the custom property classes, Account and AccountSet, so those are the only kinds the creatable registry knows. Currencyx, CurrencySet and SystemProfile probably already exist as classes. If they are not registered, creating them by name fails, and they would skip the start-up path that the account test checks for every library object. The data side's currency components also change now. They gain rules for a currency record: the base currency can't be deleted, a currency an account uses can't be deleted, codes are limited to capital letters, digits and _, and the base currency keeps rate 1. The object layer has to be creatable for any of that to be reachable.

So I include currency.h, currency_set.h and system_profile.h. I call RegisterCreatable for the three classes in the same once-only block, next to Account and AccountSet, and not in a separate initializer. That keeps one start-up path. The test that creating any library object first runs start-up once should list Currencyx and CurrencySet. Whether SystemProfile needs an entry there still needs a look.